With one thread, drawing meshes made of many small triangles is slower than it should be. The per-triangle set-up work costs about as much as filling the pixels. The overhead falls on the set-up step itself, not on rasterization. Meshes with lots of tiny triangles should draw noticeably faster. Output must stay exactly the same: the same pixels, the same set-up arithmetic, and the same results for culled, zero-area and invalid triangles. Single-threaded mesh rendering is a common case, so the fixed cost of each triangle matters.

Today TriangleSetup and SetupVertex give every field a default member initializer. Every time a TriangleSetup is constructed, all of it is zeroed: the Gradients, three SetupVertex records each holding eight floats of parameters, and the row, clip and width bookkeeping. That comes to some 200 bytes per triangle. The set-up path then overwrites most of it straight away. At the rate small mesh triangles pass through, this redundant zeroing shows up in the cost. The structure is also not aligned, so it can straddle cache lines.

I plan to drop the initializers and mark TriangleSetup alignas(64). The set-up routine writes yBegin and yEnd to zero before anything else. Any early return therefore leaves an empty row range, and a walk over [yBegin, yEnd) reads nothing. The invariant I rely on is that a drawn triangle's walk only reads fields that set-up has written. I will state that in the comment on the struct, so nobody reintroduces the zeroing or adds a field the walk reads without setting. The rowStep default of 1 and the scale default of 1 go away too, so I still need to check that set-up assigns both on every path that ends in kDrawn. The same goes for longLeft, width, the clip bounds, and g when planes are not deferred.

In the same change I am making the slope, gradient and plane helpers always_inline, and folding the set-up body into DrawTriangle. The struct then stays in registers or stack instead of taking a round trip through memory. A test should compare rendered meshes pixel for pixel against the previous output. It should also cover culled, zero-area and fully clipped triangles, to pin down that an early return still yields an empty band.